Opening a FIFO or a device such as /dev/zero as a database file blocks for ever or reads without end. This hangs the record window's File > Open and the check command. These paths should be refused at once as "not a database file", and so should a folder.

The header declares a reader that takes a whole file, and callers open it with a plain QFile::open, as readVersion does. On a FIFO, the open blocks until a writer appears. On /dev/zero, the read never ends, because the device has no size to stop at. A folder should fail the same way. What is missing is a check of what the path is before anything reads it. I want a single entry point, openForReading(QFile &), that returns Opened, NotAFile or CannotOpen. Readers treat NotAFile like a file that is not a database, so the UI still reports "is not a valid Larkspur Cataloguer file. New file created."

The check has to be made without blocking, so a stat of the path before the open is not enough. I will probably open with O_NONBLOCK, call fstat on the descriptor and refuse anything that is not a regular file. Then I hand the descriptor to QFile. readVersion and the full reader both switch to it.

Tests should use a FIFO, /dev/zero and a folder, each giving NotDatabase and each returning at once. A sparse 2 GB file of zeros should be refused without being read whole, which /proc/self/io can confirm.